Assigning an Extended value that is too large for a Double to a Double variable gives no error today. A script such as "D := 1E300 * 1E300" should raise EOverflow ("Gleitkommaüberlauf"), the way Delphi does. The header comment listing the supported types should also describe Extended correctly.

Right now PascalCoerce handles a target of kind Double by wrapping the raw long double with R::Real, and the flag AType->Bits == 80 says whether the target is Extended. For a plain Double target, a finite long double outside double range, such as 1E300 * 1E300 computed in Extended, gets narrowed with no error raised. I want to check the value before narrowing. If the target is not 80-bit, the long double is finite, and its cast to double is not finite, I call PascalFail with EOverflow and "Gleitkommaüberlauf". Values that are already infinite or NaN keep going through unchanged, so this check only catches a true narrowing overflow. The integer branch needs no change.

The header comment groups Extended with Real, Single and Currency as Double aliases, and that is now wrong. Extended is a long double, and it is also the type of real constants a Double cannot hold exactly, so the comment should say so. The test should pin the error text, the class EOverflow and the position line 5, column 3 for the Main assignment.